The river spawner hard-codes what it sends: one routine builds piranhas, another builds obstacles, and the chances, the chance cap and the trunk-or-stone split are constants in the spawner. Adding or retuning a river kind means editing spawner code. The random generator's state is also a file-local variable, outside the world's records. I want spawning to follow the kind data, and the generator state to live with the rest of a run. The game must play exactly as before: the same chances, the same order of random draws and the same actors.

Today spawnRiverObjects makes two attempts every tick. The first checks piranhaChance, which grows from PiranhaBaseChance by PiranhaChancePerSecond times secondsPlayed and is capped at PiranhaChanceCap. The second checks obstacleChance, which has no cap. makePiranha draws a speed first, then a row, and sets stepDuration from strokeUnits divided by that speed. makeObstacle draws a row, then a kind with randomBelow(ObstacleKinds), where a draw up to LastTrunkKind gives a trunk. It then draws a variant and a speed. The generator state is a static randomState in this file, while secondsPlayed and riverObjects are plain globals.

The fix is to describe each spawn attempt as a stream. A stream holds a base chance, a per-second rise, a cap, and an ordered list of draws. Each kind row names its stream and its share. I considered keeping one make function per stream and only moving the numbers into data, but the two existing builders draw in different orders. A piranha draws speed before row, and an obstacle draws row, kind, variant, then speed. Only an explicit per-stream draw list can keep both sequences exact without special cases. So makeCandidate walks that list and fills in the kind, row, variant and speed. Anything the list does not draw keeps a default: the stream's first kind, the kind's baseSpeed, variant 0 and y 0.

Bit-for-bit replay is the main constraint. Chances stay in double and are rounded to float where they are stored, as before. The float cap is compared after rounding. The obstacle stream needs a cap it never reaches. The kind draw must call randomBelow with the stream's total shares. That total has to be 10, with trunk (share 3) listed before stone (share 7) in the table, so that draws 0 to 2 give a trunk just as `<= LastTrunkKind` did. kindOfShare subtracts shares in table order and stops when the draw goes below zero, which keeps that boundary. The piranha stream must come first in spawnStreams so the two attempts happen in the old order.

There are edge cases. Obstacles never had a stepDuration, so I only divide by speed when strokeUnits is positive. That keeps trunks and stones as they were and avoids a meaningless division. If a stream draws no kind, it sends its first kind. If no kind belongs to a stream at all, kindOfShare falls back to KindPlayer. That should never happen, but the table must not allow it. A candidate that overlaps an existing object is still dropped after using up its draws. placeRiverObject is unchanged apart from reading the pool from the world.

Other code has to change too. The world header needs a run record holding randomState, riverObjects and effects, and a game record holding secondsPlayed, lives, score and the combo fields. The kind table needs spawnStream, spawnShare, baseSpeed and strokeUnits, plus a kindInfo accessor. spawnStreams, SpawnStreamCount and the SpawnDraw steps also have to be declared. seedRandomGenerator and nextRandom then use world.run.randomState. The rules file and the tests must move to the world fields. Any reset of a run probably also needs to reset randomState, and that still needs a look.

The spawn tests should pin this down with their scripted draws. The chance thresholds at several second counts must match for both streams. One tick must consume exactly the same number of draws in the same order, which is seven in DrawOrderOfOneTick, with no overdraws. The piranha's speed, row and x, and the trunk's row, must come out as before. Each obstacle kind draw must map to the same kind, variant and values as under the old split.